When DISPLAY names an X display that nobody listens on, or a platform plugin will not load, the program dies in Qt's abort instead of ending the way its help promises for a missing display. The help promises exit status 255 and one clear line. The existing "no display" line is also always German, even under --lang en. What I want: without a reachable display, the program should end with status 255 and a line in the chosen language, without reading or writing its settings. Scripts and users then get a predictable, readable failure.

Today runUserInterfaceProgram only catches the case where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and there is no -platform option. In that case it writes a fixed German line and returns -1. If a display is named but cannot be reached, the check passes. Qt then fails while constructing the QApplication and calls abort(). The process dies on a signal rather than with status 255, and the user gets no line from us. I think I need a temporary Qt message handler installed around the QApplication construction. Non-fatal messages go on to the previous handler, so Qt's own warnings, which name the cause, still appear. A QtFatalMsg prints our line and calls _Exit(255). Nothing has been read or written at that point, so an immediate exit loses nothing. The line names whichever display variables are set. Without any, which happens with -platform, it falls back to the first line of Qt's reason.

On language: the program's translators cannot exist before a QApplication does. So the runtime needs a plain lookup callback that runTrz4Steuerung registers, backed by programText, before it hands over. Both start-up lines go through it. With no lookup set, the German source text is shown. The header comment also needs updating, since it still says "one German line".

The lifecycle test should cover two cases: DISPLAY unset, and DISPLAY set to an unused number (:4711, skipped if its socket exists). WAYLAND_DISPLAY and QT_QPA_PLATFORM are cleared in both, and each case runs for both languages. It should check for no termination signal and exit status 255. It should check that the last stderr line starts with "trz4Steuerung: " and contains German words exactly when the language is de. Finally, a pre-written settings file must come out byte-for-byte unchanged.